The tolerant place search finds nothing for places written the way clerks write them, such as "S. Giovanni Rotondo", "Meran/Merano" or a bare "Lamezia". A near misspelling like "Milamo" also finds nothing, not even a hint. We want these forms found, with several matches offered as a choice. Near spellings should come back as "Forse cercavi" suggestions that are never taken automatically.

Today RicercaTollerante::cerca handles five digits through perCap, filtered by sigla. Any other text goes to Luoghi::Indice::cerca over the directory's names and the other names in luoghi.dat. The index is built lazily inside cerca itself. When cerca returns nothing the caller has nothing left to try. Clerk abbreviations, slashed bilingual names and partial names all fall through, and so do typos.

I will move the lazy index construction into a private indice() accessor so that a second entry point can share it. In cerca, when Indice::cerca comes back empty, I fall back to cercaComeScritto, and both paths return sorted positions through a small helper. Near spellings get their own public method, proposte, built on Indice::vicini. I keep them out of cerca because a one-letter-off match must only be offered, even when it is the only one, and never accepted. The header comment should say that several results are a choice. The test should use RicercaTollerante itself rather than a hand-built index. It should pin "00184" to ROMA, "Ascoli" to both Ascoli municipalities, "Milamo" to MILANO only through proposte, and "USA" to nothing.